When a copy run's thread is blocked on a destination disk that no longer answers, such as a FUSE volume whose server has stalled, asking the run to stop does nothing useful. The caller and the process's exit both wait for that thread without limit, so the application hangs. A stopped run that cannot end should be let go instead. The caller goes on at once and gets no late callbacks. Once the disk answers, the thread cleans up its partial copy and ends by itself. The stop at exit should wait only for a bounded time and report whether every run ended.

At present `NumberedCopyRun::StopEveryRun()` takes no arguments. It stops every live run and waits for each to end. The registry behind it is a mutex, a condition variable and a set of live runs, and nothing in it bounds the wait. That works while the threads can react to a stop request. A thread stuck in a write or a flush on a volume whose FUSE server is stopped cannot react at all, so the wait never returns. The same probably holds for a caller that waits on a single run after stopping it. The root cause is that a blocking system call cannot be interrupted from outside, so any design that insists on joining the thread inherits the hang.

I cannot kill a thread cleanly, and cancelling it would leave half-written files and leaked descriptors behind. So the run needs a way to be abandoned. The caller says it no longer waits, and it hands over a shared handle to whatever the thread still touches, so those objects outlive the caller. The thread drops that handle only when it finally ends. From then on it must never call back, because the receiver may be gone. It still owes the cleanup of the copy it was in the middle of, because a truncated file must not be left in the destination. The abandon call should report whether abandonment happened, and the outcome should record that the run was both stopped and abandoned. `StopEveryRun` takes a timeout and returns whether everything ended within it, so exit is bounded. An abandoned thread that has not yet ended should still count as not ended.

Several edge cases matter. The run may end on its own before the disk stalls, and then there is nothing to abandon. Destroying the run object after abandonment must not join the thread. Files completed before the stall must stay intact. Only the partial one goes. After the disk answers and the thread has released its handle, `StopEveryRun` with a zero timeout should report success.

Other code has to move with this. The scratch-volume helper needs its make step split from its attach step, and it needs to expose the FAT server's pid so a test can stop and resume it. The held-input loop probably needs a grace period after Esc, so a stop handler is not held up by work that never ends, while a loop without a handler keeps waiting. The copy code itself is being reworked around an open source folder and a progress total computed beside the copies, and that needs a careful look so abandonment does not fight it.

The test copies three files of 8 MiB each to a FAT FUSE volume. It waits for at least 1 MiB to be copied, sends SIGSTOP to the server, requests a stop, and checks that the run has not ended 200 ms later. It then abandons the run, reads the outcome, calls `StopEveryRun` with 100 ms and expects false, and destroys the run, all in under 500 ms. The handle must not yet be released, and fewer than three files may be copied. After SIGCONT, the handle must be released within 10 seconds, and `StopEveryRun(0)` must then succeed. No callback may have fired, and every file left in the destination must be a complete, correctly named copy. The existing test keeps its coverage by passing 30 seconds and checking the result. A guard resumes the server even when an assertion fails.

Mounting needs root and a mount namespace of the test's own. The test's own main enters that namespace before the Qt application exists, while the process still has a single thread, and records the reason when it cannot. The new test skips with that reason.